Today the batch commands cannot make print-ready output. `tonark plot` refuses to run without `--kind`. `tonark report` refuses any `-o` and writes no file. The plots offer no control over axis ranges, grid, look or resolution, so people redraw charts by hand for papers.

Wanted:
- `tonark plot FILE.TNK...` works with no `--kind` and gives a publication picture, with options to set the look, x and y ranges, grid, aspect, legend figure, the above-fog part, DPI and paper size.
- `tonark report FILE.TNK -o REPORT.pdf` writes the report as a PDF.
- Misplaced options are refused with a message saying which command they belong to.

Right now the option parser treats `-o` on `tonark report` as an error, with the text "-o belongs to tonark fit". It refuses `tonark plot a.tnk` outright with "tonark plot needs --kind". `--title` is accepted only for develop. The help text names none of the picture options, because there are none. `TakesValue` lists the value-taking options. The parser assigns fields on `BatchRequest` and later checks which command each option is allowed on.

The need comes from wanting publication output without leaving the batch tool. The new options are `--look`, `--x-range`, `--y-range`, `--grid`, `--aspect`, `--legend-figure`, `--dpi`, `--paper` and `--above-fog`. I plan to keep these as plain strings in `BatchRequest`, stored as typed, and leave validation to the command that uses them. That is simpler than the number-parsing route used by `--printer-timeout`. It keeps the parser from needing to know the valid grid names or range syntax, and the plotting and PDF code can report bad values in their own terms.

The parser's job is then only two things. It must know that these options take a value, so `--look` on its own fails with "--look needs a value". It must reject them on commands that don't use them, following the existing "X belongs to tonark Y" pattern:
- `--x-range`, `--grid` and `--above-fog` belong to plot alone.
- `--dpi` belongs to plot and develop.
- `--title` now belongs to plot and develop.

For report, `-o` is allowed only when the name ends in .pdf, compared without regard to case so that "R.PDF" passes. Any other name gets "tonark report writes a PDF only: -o REPORT.pdf". The report command also has to refuse `--json` together with a PDF, since the two outputs compete. I'd rather reject that combination than silently choose one.

Edge cases:
- `--above-fog` is a flag and takes no value.
- A name shorter than four characters cannot be a PDF name.
- `--grid=tenths` uses the equals form, so I need to make sure that form still goes through the same value path.
- Plot without `--kind` has to leave `plotKind` empty rather than fill in a default, so the plot command can tell that the publication picture was asked for.

Other places have to change with this:
- The options header documents the new fields.
- The plot usage line changes to optional `--kind` and pdf/png/svg/hpgl outputs.
- The batch runner gets a report-to-PDF path.
- The help text must mention every new option.
- Alongside, there is a `--printer-form pdf|printer` option for the interactive printer, so the spool count and printer tests shift too.

Tests in this file should cover these cases:
- A full plot line with the new options parses, and each value is kept verbatim.
- `plotKind` stays empty when `--kind` is left out.
- Report with an uppercase .PDF name and `--paper a3` is accepted.
- Each refusal gives its exact message. That covers report `-o` with a non-PDF name, `--x-range` on fit, `--grid` and `--above-fog` on develop, `--dpi` on fit, a bare `--look`, and the widened `--title` wording.
- The old "needs --kind" case comes out, because that refusal no longer exists.
- The help check must find every new option name.